Linking a record to a CAM operation slows down as the operation's parent or child list grows. Every new link checks that list from the start for a duplicate. Big drawings and big regenerations pay for this repeatedly. The duplicate check should stay correct but not depend on list length.

Today AddRef calls FindRef, which does a std::find over the operation's Parents or Childs vector, picked by RefsOf. That makes each add linear and building up a large list quadratic. The list already keeps a Roles index keyed by record, and AddRole updates it on every successful add. So I can answer "is this record already a parent or child of op" by looking up ref.Rec there. The record counts as present only if one of its entries matches op, the child flag and the generation. Matching the generation matters: a recycled record with a new generation must still be accepted, and a stale entry must not block it. I keep the early return of false on a duplicate, and I do the check before RefsOf so nothing is touched when it fails.

This only holds if Roles stays exactly in step with the vectors. Every removal path still needs a look to confirm it drops the role as well as the vector entry. Elsewhere, regeneration stops walking the whole drawing and snapshots only the parents' marks. The type-word helper becomes a single shared function. Tests should cover these cases: a second AddRef of the same record to the same op and side returns false and adds no duplicate. The same record can still be added to the other side or to another op. A recycled record with a newer generation is accepted.